Two small RAII helpers in the thread queue code, the per-thread current-queue holder and the guard that completes a call when a handler throws, can still be copied. A copy would run the cleanup twice. Make them non-copyable so such misuse fails to compile.

CurrentQueue holds a shared_ptr to the thread's queue, and its destructor tells the rest of the system that the thread has ended. Completion holds a reference to a Call and an LResult, and its destructor calls complete(call, result) so the sender never hangs even when the handler throws. Both get implicit copy constructors today. A copy of Completion would complete the same call twice. A copy of CurrentQueue would run the end-of-thread cleanup twice for the same queue. Nothing copies them now as far as I know, but I want that guaranteed. Static analysis probably also flags these as rule-of-three cases.

I delete the copy constructor and copy assignment on both. CurrentQueue then needs its default constructor declared again. Completion was aggregate-initialised with completion { *call }, and deleting copies makes it a non-aggregate, so it needs an explicit constructor taking Call&. I move the destructor next to the special members. A test is probably unnecessary beyond making sure the code still compiles and that a throwing handler still completes the call.